The output of `quadscene pick` is hard to use. It begins "record N (file:line)" and counts records from 0, while people, editors and line-numbered messages count from 1. Its second line is a dump of raw numbers that tells a reader nothing about which texture is drawn. I want each picked record on one line that starts the way compiler messages do, with `file:line:`, so editors can jump to it. The record number should count from 1, matching other messages, and the line should give the slot's texture file path, the blend mode and the winding.

Today, for a lit pixel, `pick` prints "record <index> (<scene>:<line>): slot <slot>, blend 0 (opaque)". The index is zero-based. A second line follows with the record's raw values. `--all` prints one such block per record in drawing order. The tests match this by prefix only: they check that the output starts with "record " and cut the index out between "record " and the next space. The location sits in parentheses mid-line, so nothing that scans for `file:line:` at the start of a line finds it. The zero-based number also disagrees with the line number it sits beside. That is the same off-by-one the other record messages are moving away from: the writer's "Cannot write record" errors, `dump`'s leading number and the JSON import's malformed-record messages all now count from 1.

So I am reshaping the pick line to "<scene>:<line>: record <index+1>: slot <slot> (<texture path>), blend 0 (opaque), CW". The raw value line goes, since `dump` already gives the numbers. The texture path helps more: for the nyc scene it is the colours/nyc directory plus the slot as three uppercase hex digits and ".tga". I still need to check how pick resolves that directory for other scene names, and for files that hold no texture slots. The winding goes at the end because the scene file states it per record. I could have kept the old layout and only added one to the number. But that leaves the location unparseable and the output still differs from the other commands.

The tests become stricter, which is the point. For each lit pixel, the expected output is now the whole line, built from the scene path, line 6·slot+1 (each record spans six lines), the one-based number, the formatted texture name under `dir.File("colours/nyc/")`, and the fixed blend and winding text. For the `--all` case I collect the text between each ": record " and the following colon, and expect "1", "2", "3", "6" for records 0, 1, 2 and 5. The path and line come first, so this parse must not trip on colons in the path. Searching for ": record " first avoids that. The single-pick check at the view centre pins the exact line for record 6 at line 31.

The `--fit` test only needs to know that something was picked. It can no longer compare a prefix, because the line now starts with the file path, so it looks for ": record " anywhere in the output. The refusals for unlit and out-of-view pixels keep their current expectations.